The program has no way to post to Twitter. Users want a Twitter plug-in that signs in to their account and updates their status from the program. It needs to know where Twitter's API and sign-in page live and which application credentials to use. Like the program's other service settings, these need built-in defaults that the environment can override, for example to point at a test server.

This header already keeps each external setting as a small inline function that calls fromEnv with an environment variable name and a built-in default. malClientId and clientKey follow this pattern, and makerAddress builds addresses on the maker's host. The new Twitter plug-in is registered in builtInHandlers as PlugTwitter, backed by TPlgTwitter and PlgTwitter. It needs an API base for the sign-in steps and status updates, a web base for the page where the user authorises the program and reads a PIN, and the consumer key and secret. I follow the same pattern so tests can point everything at a local server through SORVANE_TWITTER_* variables, and I don't hardcode anything in the plug-in.

The API and web addresses stay separate functions even though both default to the same host. That way a test or deployment can move the authorisation page without moving the API. The bases should probably follow makerAddress's convention of no trailing "/", but the plug-in's URL joining still needs a check. Tests should set these variables and confirm that the PIN page and status requests reach the overridden hosts and carry the configured key.